Converting a large routing log is slower than it needs to be. The reader and writer do everything on the caller's thread: each block is read, then split and rewritten, then written, and the disk sits idle while lines are converted and vice versa. Each line is also scanned several times, for its line end, for CRs, and again by the rewriter for commas and "v". For regular files, I want reading and writing to overlap with conversion, and each block scanned once so later steps can reuse what was found. Output, limits and error reporting must stay exactly as they are.

Today `BlockReader::Refill` calls `fs_.Read` straight into `buffer_` and returns once it has the block. `NextLine` then runs a `memchr` for '\n' from `pos_` for every line. With `dropEveryCr`, one more `memchr` over the whole block sets `blockHasCr_`, so blocks with no CR skip the per-line search. On the writing side, `Reserve` calls `Flush` as soon as the requested size does not fit in the buffer, so the caller stalls for the whole write. The converter then scans each line again to find its commas and the letter "v". Nothing overlaps, and the same bytes are searched three or four times.

I plan to mark each block once, right after it is read, with `BlockMarks::Mark`. That gives bit sets for LF, CR, comma and "v". `NextLine` finds the next LF with `BlockMarks::Next` and hands the caller a `LineMarks` view (the comma and v sets, offset by the line's start), which `LineRewriter::ConvertLine` can take as an optional argument. The buffers grow by 64 bytes so the marking can work in whole words. Since the block is already marked, `blockHasCr_` and its extra pass go away. `DropCr` looks up the first CR in the line's range instead. If there is none, or it is the byte just before the LF, I only shorten the line. Otherwise I fall back to moving bytes down in place, and I clear the marks, because they no longer match the moved bytes. Without `dropEveryCr`, only a trailing CR is trimmed and nothing moves, so the marks stay valid.

For overlap, a small `Worker` class runs one job at a time on its own thread. `Start` first waits for the previous job, `Wait` blocks until the last one finishes, and the destructor sets `stop_` and joins. I use one helper thread and two buffers rather than a pool or async I/O, because order matters and one block in flight is enough to hide the latency. With `readAhead`, the constructor allocates `spare_` and starts reading into it. `Refill` then waits, throws `IoError(name_, spareError_)` if that read failed, swaps buffers and marks, and starts the next read only if the last one returned data. This keeps it from reading past EOF. The job retries on EINTR itself, because the caller's wait hook cannot run on that thread. Read-ahead stays opt-in for regular files: a pipe, or a file still being written, goes through the `waitForData_` and `onWait_` logic, which has to stay on the caller's thread.

The writer mirrors this. `Reserve` calls `Drain`, which hands the full buffer to `behind_` and continues into `spare_`. `Settle` waits and raises any stored failure, and `Flush` must drain and then settle so its contract, that everything is written when it returns, still holds. A write failure therefore shows up at the next call rather than the one that caused it. I still need to check how `onInterrupted` and `onFull`, which may throw, behave when the write runs on the worker.

Other code has to change too. `FaultyFileSystem` reads its `paths_` map from the worker threads, so that map needs a mutex and a `PathOf` lookup. The line rewriter needs the new marks parameter. Lines that span blocks still go through `NextLineAcrossBlocks` with `memchr`, and probably carry no marks.

Tests should cover:
- lines that cross a block boundary while read-ahead is on
- lines with no CR, a trailing CR, and inner CRs, in both CR modes, checking that the marks are dropped once bytes move
- a read fault surfacing as the same `IoError` with read-ahead
- a clean EOF with no extra read issued
- a write fault reported by the following `Flush`
- destroying a reader or writer mid-stream without hanging